The station window's device tiles show their verdict ("OK" or "FAILED") in ordinary small text on the plain background. From across the bench it is hard to see which device passed. The verdict should be easy to read from a distance: large bold text sitting on a colour that matches the outcome, so both the word and the colour carry it. The state line should also be larger. The window tests should confirm that a finished tile's verdict carries a coloured background.

Right now CStationView::ShowPorts writes the verdict text through SetText. That function skips the draw when the text is unchanged and returns nothing, so the control gets words only and no look of its own. The test file already checks that the verdict reads "OK" after the six-device update and "FAILED" after an abort. The visual side is what's missing. I'll set a text look on each tile's state and verdict in OnInitialUpdate, so they start large, and the verdict starts with no background before any result exists. When a verdict arrives, it gets white bold text on green for OK or on red for failed. I keep the word and don't rely on colour alone. To avoid resetting the look four times a second, SetText will return whether it actually changed the control, and I only push a new look when it did, and only for tiles.

In the tests, the harness's TextLookOf for the verdict ID must be non-null. In the update test it must have a background, and that background must not be white, since white is the text colour and would mean no outcome colour. In the abort test each failed tile's verdict must have a background. I check the verdict text first, but EXPECT_EQ is non-fatal, so the look assertion runs whether or not the tile is finished.